Several things a person at a terminal meets are unhelpful or untested. When a second quenzeld is refused, stderr only says another copy is running, not which process holds the lock, where the lock is, or that "-AllowMulti" allows a second copy. When quenzeld starts unconfigured, it only says to click Configure, a button the daemon does not have. Help, version and mistyped options should be answered or refused before anything starts. The desktop program should log its exit on SIGTERM or SIGINT. The lock's folder must never be one that another user could create, replace or write.

Today the refusal path shows the critical message box and leaves, so stderr carries only the fixed "Quenzel Start Up Error" text ending in "running at a time.\n\n". Someone who finds the program refused cannot tell which process is in the way or where its lock is. The guard can report the holder, so I append a note after the message box text: "Process <pid> holds the lock <path>." when both are known, falling back to "Another process" and omitting the path otherwise, followed by the "-AllowMulti" hint. In the end-to-end test I compare the whole stderr, building the pid from the first copy and the path from the test world's runtime folder plus "Quenzel.lock". For that I need a Pid() accessor on Process.

When unconfigured, Session::Start renders the status sentence "Click Configure To Set Up Quenzel". That sentence belongs to the desktop, and I keep stdout unchanged rather than reword it. Instead I add a note on stderr naming the resolved config file and the key to fill in: Proc1 normally, IPAdd for a slave station. It then says how to reload: kill -HUP with the pid plus systemctl reload on POSIX, and starting again on Windows. I print the note only when stderr is a terminal. A service's stderr probably goes to a journal, where a pid-specific instruction is noise.

Testing the terminal case needs a real pseudo-terminal. I open a master with posix_openpt, pass ptsname as the stderr stream, and poll the master without blocking until the text ends with "quenzeld.\r\n". The terminal's output processing turns each newline into CR LF, so the expected string uses "\r\n" throughout. I also check that stdout is unchanged and that SIGTERM ends the process with status 0, then close the master.

For the command line, a table test covers both binaries. It checks how stdout and stderr begin, that stdout is empty exactly when no output is expected, and the exit status: 0 for -h, --help and --version, 2 for an unknown option or two start requests. It also checks that no Log/Quenzel.log appears, which proves nothing started. Running the desktop program with QT_QPA_PLATFORM=xcb and no display makes sure it answers before it would connect to one. Options are parsed after "-InhibitShutdown", so "--help" still wins when it comes later. The desktop rows exist only when QZ_QUENZEL is defined, and the Quenzeld helper gains a program parameter so the same harness can run the desktop binary. With it I pin that SIGTERM and SIGINT end the desktop program with status 0, logging Start/Initialise then Exit/Initialise.

The lock's folder is what decides refusals, so a folder someone else controls would let them keep the program from starting. LockFolder takes the uid, a run root and an optional home. For root it uses run/quenzel and creates it if missing. It refuses that folder if others may write it, if it belongs to someone else, or if it is a symbolic link. For a user it prefers run/user/<uid> when that folder is theirs and not a link, otherwise home/.quenzel, and gives nothing when that is world-writable or there is no home. The uid is the only input besides these paths, deliberately.

Those rows need chown to another uid, so the test skips unless it runs as root. Each row gets a fresh temporary root holding run/ and home/, and compares the chosen path against the expected relative path or an empty one.